Each field in the choke window has a caption, and inputs carry a meaning while outputs carry a formula. None of them records what kind of quantity it holds. Nothing says that "开关频率(KHz)" is a frequency in kHz, that the inductance output is in µH, or that the capacitor output is in µF. Other windows are getting this same annotation, and the choke form should match them. Tools that read window specs will then know the physical quantity and unit of every input and output here, including the optional capacitor field.

Right now `choke(Choke p)` builds its controls from `caption`, `input` and `output`. Each input is chained with `.withMeaning(...)` and each output with `.withFormula(...)`. That text explains a field to a person, but nothing carries its quantity in a form code can read. Across the other window builders I am adding the same thing: `.of(quantity)` chained on each field, with values drawn from the `q::` set, such as `q::frequency_kHz` and `q::voltage_V`. This window needs it as well, or it will be the one form left without typed fields.

The mapping comes straight from the captions and meanings. Text1 is the switching frequency, so it gets `q::frequency_kHz`. Text2 is attenuation in dB, so `q::attenuation_dB`. Text3 is the test impedance in Ω, so `q::resistance_Ohm`. Text4 is the damping factor, which is dimensionless, so `q::dampingFactor`. Text5 is the corner frequency in KHz, so it also gets `q::frequency_kHz`. Text6 is the inductance in uH, so `q::inductance_uH`. Text7, the capacitor output that is only pushed when `p.withCapacitor` is set, gets `q::capacitance_uF`. I need to remember that branch, because it is added outside the initializer list and is easy to miss.

I chain `.of(...)` right after the constructor and before `withMeaning`/`withFormula`, the same way qudongbyq does. The fluent style already in use makes that the least disruptive option. Adding a quantity parameter to `input`/`output` would touch every call site in the project at once. Text6 currently passes `p.inductance` as its formula, and that call stays as it is. I only put `.of(q::inductance_uH)` in front of it.

I still need to check that `q::attenuation_dB`, `q::resistance_Ohm` and `q::dampingFactor` exist in the quantity definitions. The other windows only show voltages, frequencies and similar, so these may need adding. A test should build the choke spec with `withCapacitor` both true and false. It should then assert that every input and output field has the expected quantity, and that Text7 is present and typed only when the capacitor is requested.